Tests that check the request lines seen by the test update server each rebuild the folder's server path by hand, as "/" plus the base name of the site directory. The same rule also sits inside the helper that builds the base URL. The folder's server path should come from the test-site helper itself, so tests and the helper cannot drift apart and tests stay shorter.

Today the UpdateSite helper keeps `dir_` and a `name_` that is the base name of the directory, and `Base()` adds "/" plus `name_` after the host and port. Several tests in the update-server file, and probably the update-attempt test, write `"/" + base::BaseName(site->Dir())` again to build the paths they expect in `Requests()` and in redirect rules. So the knowledge of how a folder maps to a server path lives in more than one place. If that mapping ever changes, the helper and the tests would disagree without any warning.

I'll store the leading-slash folder path once, in `Open()`, built with `base::Sprintf`, which needs the text header. I'll expose it through an accessor that returns a const reference, documented as the prefix that request lines start with. `Base()` then appends that stored value instead of building "/" plus the name. This keeps one source of truth, unlike adding a second derived getter next to `Dir()`. `name_` has no other use after this, so I can replace it outright. In the tests, binding `const std::string& folder` is fine because `site` stays alive for the whole loop body. The existing request-line and redirect assertions already cover the behaviour, and they should pass unchanged, since the strings they produce are identical.